A registration run can fail late. It may spend its whole time registering, then find a result name it cannot write, or one that would replace an input image. The names a transformation will save under need to be known beforehand, so a run can check them all and refuse before any work starts.

Today each transformation works out its own file names inside SaveTransform2Disc. The matrix class maps the extension: empty or unknown gets ".TAG" appended, the tag or "MTX" replaces the extension in uppercase, and ".mat"/".matrix" are kept and hold the plain matrix. The fields class strips its tag to get a prefix, writes prefix.TAG, and writes prefix_x/y/z/t.nii.gz images. No caller can learn these names without saving. I'll move that naming into one factory function, TransformSaveFileNames, that returns the text file first and then the component images. Both classes will call it, so the check and the save cannot drift apart. The registration code can then collect the result names, including the image stem.nii.gz, and check them against the inputs.

Edge cases: the images are listed only for 2 to 4 dimensions, yet the fields save reads names[1+d] for each dimension, so whether an out-of-range m_iDimension can reach that loop probably still needs a look. Other transform types get ".TAG" unless the name already ends in the tag. Tests should pin each matrix extension case, tag stripping for fields, and that the names match the files actually written.